The device format for sound cues is written out twice: once where the player opens the audio device, and again where a cue is checked and converted to match it. If one side changes and the other does not, cues would be converted to something the device was never opened for. The format should be stated once, and both places should follow it.

Today the header records only the device rate. The player builds its own SDL_AudioSpec, hard-coding AUDIO_U8, one channel and CueDeviceRate. cueSamples separately checks for 8 bits, mono and CueDeviceRate before passing a WAV through unchanged, and it names AUDIO_U8 and 1 channel again as the conversion target. It also has its own inline mapping from bits per sample to SDL format. I'll add channel and bit constants next to the rate. I'll turn the bits-to-format mapping into a shared constexpr helper so the device format is derived the same way as a source format. I'll also add a function that builds the spec from a buffer size, so the player can no longer drift from the converter.

The header then has to include SDL.h. The player's logging category is also moving into the shared SDL header, so I should check that the player still compiles against it. The helper maps anything other than 16 bits to AUDIO_U8. That is fine only because parseWav probably admits just 8 or 16 bits; isCueFormat needs a look to confirm it. Tests should pin three things: the spec fields (freq, AUDIO_U8, mono, samples) for a given buffer size, that an 8-bit mono 22050 Hz WAV comes back byte-identical, and that a 16-bit stereo WAV is converted to the device format.